Today, opening a study always lands on the default re-orientation square, and the automatic placement is only applied if the user asks for it from the menu. It should be proposed on its own as soon as a study opens. Users who prefer to place by hand need a way to turn this off, and that choice has to survive restarts. Existing options files must keep loading.

The options file is encoded and decoded through visitOptions, which walks fixed byte offsets up to REPROJ at 1220. kOptionsSize of 1224 bounds the record. I need to persist an on/off switch for proposing placement on open. Growing the record by four bytes and putting the new int at 1224 keeps every legacy offset where it is. The note on kOptionsSize should say that a 1224-byte file leaves our setting at its default. I am assuming the decoder accepts a shorter file and leaves the unread fields untouched, so I should check that. Damaged bytes are the other risk. keepPanelRanges already resets out-of-range panel fields to defaults, so I add the same kind of check there: any value other than 0 or 1 falls back to the default, which is on.

Outside this file, Options needs the field, and a menu command has to toggle it and save. opened() calls proposePlacementCommand(true). In that case a refusal goes to the status line rather than a warning box. The tests should pin the three cases: a 1228-byte file storing 0 reads back 0, a stored 7 reads back 1, and a 1224-byte file reads back 1.